The window is getting a way to capture over several views at once. That run needs the same checks and row marking that Start does today: a valid save folder, a non-empty list, and each row set to "Pending" or "Skipped". Today those steps cannot be used without also starting the one-view run, which navigates, switches to the capture page and starts the timer. Separately, the counters fall behind during a run. A row that finishes or times out is not counted until later, and the run's last row may never be counted. Counters should update as soon as each row ends.

Today Start does everything in one body. It takes the depth guard, clears m_stopped and refreshes the counters. It then checks that the folder exists and that m_jobs is not empty, telling the user and returning if either fails. Next it marks every row "Skipped" or "Pending" according to the ".jpg" skip test. Only then does it stop m_timer2, reset m_currentJob, pick the first pending row, navigate, show the capture page and start the timer. The multi-view run needs the first half of this without the second. Copying the checks and the skip test into the new run would let the two drift apart, so I will move them into a private CheckAndMark that returns false on either failed check. Start calls it and keeps its own run-specific tail. A new public entry point, taking the same depth guard and counter refresh as Start, calls CheckAndMark. It then resets m_currentJob to -1 and reports whether NextPendingIndex finds anything. The reset matters because NextPendingIndex probably searches from the current index. This entry point never touches m_timer2, the browser or the view's page.

One edge case is a list where every row is skipped. The checks pass and the rows are marked, but the entry point returns false, so the caller has nothing to run. The declaration's comment should describe what it actually does, so I need to reread it against that case.

For the counters, Tick currently calls LoadNextPending straight after a capture or after GiveUpCurrentPage, and nothing recounts there. I will call UpdateCounters once a real row has been captured, and also after giving up a page, before moving on. That way the last row is counted even when nothing is loaded after it. A failed Capture still returns early, as it does now.

Tests should cover several cases. A bad folder or an empty list returns false with a message. Existing ".jpg" files yield "Skipped" when skipping is on. The entry point starts no navigation and no timer. The counters change after each completed row and after each timeout, including the final one.